The pointer optimiser misses two common shapes in compiled code. In one, Z is loaded from its stack slots and at once copied into another pair. In the other, Z is pushed around a read through another pointer and popped afterwards. In both, the pair could be loaded straight from the slots. A move of Z followed by a branch that reaches the next read of Z with the same offset also still blocks the fold. I want these cases optimised, and I want their near misses left untouched, so that the output stays correct and gets shorter.

Today the pointer tests cover folding moves of Z into displacements, the cases where a fold must not happen, and removing reloads of the same slots. Any branch whose target reads Z blocks the fold, even when Z has the same offset on both paths. A copy of Z into another pair is left as a MOVW. Z pushed and popped around a use of another pointer is left as push and pop. I am adding three kinds of cases to pin down the widened behaviour. In the fold cases, the first list probably holds the lines that must disappear and the second the lines that must appear.

For branches, a move to a read of Z is only unsafe when the paths disagree on Z's offset. "branch to a read of Z, the same move on both paths" has no access moving Z before the label, so both reads fold to Z+1 and the ADIW goes. Two near misses sit beside it. In the first, a skip before the label would lose a move put back ahead of it on the branch's path. In the second, two branches reach the same read with Z a byte apart, because the second branch comes after the post-increment and skips the SBIW that brings the fall-through back. Both must keep the ADIW, and the second its post-increment.

For copies, the copy can take Z's load from the slots and take over Z's pending move. This only works if the target pair can be moved by ADIW. So a copy into X after an ADIW becomes two LDDs into R26/R27 plus ADIW R26,2, and Z's own load goes. A copy into R18 with nothing moved becomes plain LDDs. After a move, R18 has no ADIW, so the copy must stay. The reasons to keep the copy are Z read through before the copy or after it, the target's old value read before the copy, and a branch ahead of the copy whose target reads Z. A copy into R28 must also stay, because Y would change between the two slot loads.

For pushes, the pops can become LDDs from the slots in pop order, and the pushes and Z's earlier load can go. This holds only when the slots still hold Z at the pops. So I track Y across the pushed region. If Y is a byte up, the displacements shrink by one. If Y moves three bytes up, past the slots, the push stays. A push and pop of Y in between do not cancel out, and the push stays. A store to a slot, a move still pending at the pushes, or two separate pop sites all keep the push. Other pushes between, such as R24, must be skipped over correctly and left in place. When Z's low byte is read before the pushes, its load has to stay, and only the high byte's push and pop can go.

I considered special-casing the existing branch check rather than comparing offsets per path. The two-branch case shows why that fails: a single-branch rule would wrongly accept a second branch with a different offset. Comparing offsets along each path covers both cases with one rule.

Besides these tests, the random program generator should probably produce copies, copies into Y, same-move branches and pushed Z, with shapes listed so coverage of each can be checked. The tests should pin down exact displacements such as Y+0/Y+1 after a Y step. They should also pin down that every near miss keeps its original instructions.